The fields for the r and s limits and for the picture window take plain numbers only, so a user who wants a limit of 2π has to type a rounded decimal such as 6.28. These eight fields should also accept an expression of constants, such as 2*pi, -pi/2 or sqrt(2). Text that already reads as a number must give exactly the same value as today. The angle and distance fields stay numbers only. When an expression uses r or s, or has no value (1/0), the error message should say why instead of only "is not a number".

Today ReadFieldNumber trims blanks and tabs, turns commas into dots and hands the text to platform::TextToNumber. Any leftover error position becomes a FieldError saying the text "is not a number". That path is right for numbers and I don't want to disturb it. Number parsing stays first and its result comes back unchanged when errorPos is 0. Only text that fails as a number goes on to a second reading. That way "6.28", "3.5e2" and "1e-300" keep their exact bits, which matters because the renderer compares limits bit for bit to decide whether a walk can be reused.

The second reading is only for the limit and window fields. I'll test that with a range check from kFieldRMin to kFieldY2. That assumes the enum lists RMin, RMax, SMin, SMax, X1, X2, Y1, Y2 together with nothing else between them, and I still need to check the declaration. The angle fields and the distance never reach the expression compiler, so "pi" or "2*5" there is still just not a number.

I won't send every failed number to the compiler. If I did, "--1" would probably compile as a double negation, and "1 2" would become "12" once blanks are removed. Both are typos that should keep the old message. So a small pre-check decides whether the text is meant as an expression. It needs a letter, a *, /, ^ or parenthesis, or a + or - that follows a digit, a dot, a comma, a letter or a closing parenthesis, which makes it a binary operator. A run of blanks with number characters on both sides settles it as not an expression. "1..2" has no operator and also stays a plain failure.

When the text is an expression, I compile the trimmed text with blanks removed through graph3d::CompileExpression. I keep the commas, since the test expects "PI*1,5" to read as 1.5π, so the compiler probably takes a comma as a decimal point. A compile error gives the usual "is not a number". Then I scan the postfix items. An R or S item raises a new message: "uses r or s: this field takes a number or an expression of constants, such as 2*pi". Any of the other variable letters, K, N, T, X, Y or Z, would quietly evaluate to 0 with empty Variables, so those fall back to "is not a number". The scan stops at a '%' item; I still need to confirm what that symbol marks in the program. After that I evaluate with empty graph3d::Variables. A compile-time error or kSurplusValues, as in "1 +", counts as malformed text. Any other evaluation error gives "has no value: " plus graph3d::ExplanationOf for its code.

This needs a second FieldError constructor that takes a reason after the quoted text, keeping the field's title prefix. Its declaration belongs in the header beside the existing one. The source also gains the include of the expression header.

The tests should check, bit for bit, that 2*pi, -pi/2, " -pi ", "PI*1,5", "2 * pi", "(1+2)^2", "1-3" and sqrt(2) give the right values across several fields, and that plain numbers read exactly as before. They should check the full messages for r or s ("2*r", "-s"), for 1/0 and ln(0), and for "2*x", "2*(pi", "--1", "1 2" and "1 +". They should also check that an angle and the distance refuse expressions. It's worth adding a case where an expression beyond the float range overflows the same way a number beyond it does.